A timed waitForKey counts a wait by how many times the clock's reading changes. When one sleep runs far past the next second, because the machine stalled or a test clock is sped up, the whole jump still counts as a single change. The wait then runs well past its limit. The wait should end once the clock has actually run the requested seconds forward. A clock set back must still never lengthen it.

Today waitForKey(console, seconds) remembers the last LocalTime and bumps a counter each time clock.now() differs from it. It gives up once the counter reaches seconds, and otherwise sleeps until nextSecondMillis of the time just read. So a minute means sixty observed changes. A sleep that overshoots by forty seconds counts as one change, and the wait goes on for dozens of further sleeps. Counting changes rather than elapsed time is what protects against a clock set back, so I need to keep that property and also measure the overshoot.

I'll track epochMillis instead. Each step adds max(0, now − last) to a running total, and the wait ends once the total reaches seconds × 1000. Backward steps contribute nothing, so setting the clock back still cannot stretch the wait. Forward jumps count in full. The sleep target becomes the earlier of the next second and the point where the remaining budget runs out, so the wait does not overshoot its end. The existing set-back test's expectation moves: the second in which the clock went back now counts for nothing, so it ends at start − 3,600,000 + 61,000. A new test should jump the clock 40 s during the first sleep and expect the wait to end at exactly start + 60,000. The header comment needs rewording, and I need std::min/std::max from algorithm.